The hot loops in the amp chain (the preamp run, the power stage, cabinet convolution and the resampler pairs) each pick their vector instruction set on their own, so nothing in the process decides or reports which unit is in use, and nothing can force a lower one. Because of this, the bit-exact oracle test only ever checks the widest unit the build machine has. The aim is one process-wide choice of vector unit that tests can limit, so that every unit the CPU supports is checked against the reference chain bit for bit.

Today preampRun<V> is marked KORVANE_VECTOR_CLONES, which probably makes the compiler emit one copy of the function per target and select a copy when the program loads. The first stage, the lead chunks (leadChunks with a chunk width of 4 when count is at most kShortRun, 8 otherwise), the non-lead thump high-pass with gain, and the fourth stage all sit inside that one cloned body. Each cloned function makes this choice separately, and the convolution path also makes its own cpuHasAvx512 check. So there is no single place that decides the vector unit, and a test has no way to pin it.

My plan is to drop the clone attribute and move the body into a lambda marked KORVANE_VECTOR_BODY, which I pass to onVectorUnit. That helper should build the lambda once per vector unit and call the copy for the unit that is currently chosen. That choice also drives vectorUnit(), which the convolve path will use in place of cpuHasAvx512. I am using a lambda rather than a separate per-target helper so the body stays inline with its templates and its if constexpr branches. The count <= 0 early return stays outside the lambda. s and c are captured by reference because s.thump and the lead state must be written back, while x and count are captured by value. The power stage, convolveBlock and the up and down resampler pairs get the same wrapping. convolveLanes becomes always_inline so that it is compiled inside each unit's copy.

The oracle test needs a vector-unit parameter alongside the sample rate. It should limit dispatch to that unit, skip the case when limitVectorUnit reports that the CPU cannot reach it, and restore avx512 in TearDown so later tests are not affected. The check itself stays the same: for both voicings, the fast chain must match the reference bit for bit under every unit the CPU supports.